The weather-field cell under a point is worked out twice, once for lightning and once for local turbulence, and the two disagree at the field's edges and when no region is laid out. I want one shared lookup so both behave the same near and off the field.

Today the lightning code has a private wx_cell. It interpolates x and z onto the field and returns 0 unless both fractional indices lie inside, leaving *i and *j untouched in that case. It never checks for a region that is not laid out, so it relies on the comparisons failing when interp returns something non-finite. Turbulence has its own wx_index. That one refuses a zero-width span, rejects NaN, and holds the index within ten cells of the edge, so its two-cell window can still catch cells along an edge. These are two rules for the same question, and the lightning one can leave its outputs unset.

I'll give the region code a single public wx_cell that follows the turbulence rules. It always writes *i and *j: -10 when east equals west, south equals north, or the interpolation is not finite. Otherwise it clamps to between -10 and the grid size plus 9, then truncates. It returns 1 only when the truncated pair is a real cell. Because the test uses the truncated index, a point just short of the west or north edge now counts as cell 0. The old lightning check excluded that point, while turbulence already treated it this way. Lightning keeps using the return value. Turbulence can ignore it, since its window around -10 misses every cell and its own bounds check still skips cells off the field. Tests should pin the -10 result for a degenerate region, the clamping far off the field, and the in-field return.